Every reader that walks a song's tracks (listing channel parts, reading part notes, credits, other tracks' starts for keysounds) takes the raw file bytes and walks them again from scratch. The song's events are already decoded once, and these readers should be able to use that decoded form when it exists. They must meet exactly the same events, in the same order, with the same deltas and progress as the byte walk. Callers should pass one song source instead of a byte span, so the readers can work from either form.

Right now `listChannelParts` and both `walkParts` overloads take `std::span<const std::uint8_t>` and walk the track bytes directly. The same signature runs through `readPartNotes`, `readSongCredits`, `channelNotes` and `readOtherTrackStarts`. So every call decodes the tracks again, even though the song's events may already be decoded. I want these entry points to take a `SongSource` that can carry either the bytes or the decoded `SongEvents`. When events are present, each track is replayed with `replayTrack` rather than read byte by byte.

Replaying has to match `walkTrack` call for call. Channel, meta and sysex events go to `onEvent` with the same time and delta. Events that are kept but carry nothing go through `passOver`, which calls `onPassed` only if the visitor has one. Without that, a visitor that does define it would miss deltas. Progress is stepped at each event's offset, so `Cancelled` is returned at the same point as before.

A track that the decoded song lacks ends as `Complete` if its declared length is zero, and as `Truncated` otherwise. The result of `walkParts` is still the first part's end. I also need to move the shared types (`TrackLocation`, `ChannelEvent`, `MetaEvent`, `SysExEvent`, `WalkEnd`) into a header that the decoded form can use too. I'm keeping the parameter name `file` so the template bodies barely change.

Tests should run each reader over the same file in both forms and compare the results. That includes a truncated file, a zero-length track, a multi-part walk and a mid-walk cancel.